Editor components disagree about whether a switch-like parameter is "on". Some compare the value against 0.5, some truncate it to an integer, some test it against zero, and some round it to the nearest whole number the way the processor does. A fractional value could therefore light the abs-display button while the grid shows offsets, or the reverse. Each grid file also carries its own copy of "which step record is shown". Every editor read of this state should agree with the processor.

In this run column, a private `stepRecord` helper in an anonymous namespace indexes `sequencers[seq].steps` by `curVariation.load()` and then by step. The click handler, `update_dependant_UI` and `setIsCurrentStep` all read `skipval` or `semit` through it. The note-name flag is computed inline as `wholeValue(parameterValue(kSeqModeDispAbs)) != 0`. `SeqColumn` has its own `parameterOn` with the same rounding and its own copy of the step lookup. `ControlPanel` instead casts with `(int)` for the abs button and uses `> 0.5f` for master-on. Those truncating and threshold forms do not always agree with rounding. The same value can therefore mean different things in different widgets.

I want one shared set of editor reads, probably in `processor/EditorReads.h`, so the rule lives in one place. `reads::parameterOn` rounds like the processor does. `reads::shownStep`, `shownSteps` and `currentSequencer` resolve the displayed variation. Here I drop `stepRecord` and call `reads::shownStep` and `reads::parameterOn` instead. I considered hoisting `SeqColumn`'s local helpers into a shared header only for the grid. But the same reads occur in `ControlPanel`, the advanced panel and the margins, so a processor-level header fits better. The mute/skip toggle rule in `buttonClicked` (on becomes mute, mute or skip becomes on) stays as it is.

The other callers move over in the same pass. `SeqColMargin`'s skip/mute check also gets a named read, and its exact rounding there still needs a look. The step index is still used unchecked, so callers must keep passing valid indices. A test should set a fractional value for `kSeqModeDispAbs` or `kSeqMasterOn` near 0.5 and assert that every widget reports the same state as the processor. It should also switch variations and check that the note label and LED colour follow `curVariation`.